Stored inlet values and the device width are loaded without range checks. A settings file holding absurd flows, temperatures below the window's minimum, humidities outside 0–100 % or a negative width puts values into the input window that it would never accept from typing. Out-of-range values should be pulled to the nearest allowed value when loaded. Text that is not a number should still give the default.

Today ReadInlets reads each flow, temperature and humidity with ini.ReadFloat and only rounds it when asked: flows to 0 decimals, state values to 2. Nothing bounds them. Air pressure is already clamped when it is read, so I want one helper that reads a real and clamps it to a range, and I will use it for pressure and for the inlets alike. Flows use AirFlowInput. Temperatures use the series-1 SI limits from TemperatureInputLimits, because the window opens on that series and those units. Relative humidity uses 0 to 100. Clamping comes before rounding. Unreadable text still falls back to the default, since ReadFloat already returns the default for it.

Clamping differs from mending. A value just past a bound is better kept as that bound than thrown away. The width needs a lower bound as well. VXType is kept as stored, because the window probably shows its largest size for an unknown type; this still needs checking. The test should pin down both ends with extreme input. That means a 1e308 written out as a long digit string, a negative flow, -300 °C, humidities of 150 and -1, width -5, the summer-suffixed keys, a non-numeric temperature that gives the default of 22, and VXType 99999 staying as it is.